Renaming a remote file by typing RNFR and then RNTO in the custom command box fails. After each raw command the client re-lists the server's folder, so the RNFR is lost before RNTO arrives. A typed rename should work and the remote list should then show the new name.

Today followServer calls ShowServerFolder after every raw command when the client is idle. It skips that only for commands in its changesNothing list, and RNFR is not in that list. So when RNFR is sent, a re-list follows right away. The server probably drops the pending rename when other commands come in between, so the RNTO that follows fails. The same applies to other first halves of a pair: USER before PASS, REST before a transfer, and PASV, EPSV, PORT or EPRT before a data command. I will add these to the skip list and rename it leavesAlone, because the list now means "do not re-list after this", not only "changes nothing". RNTO, PASS and the transfers stay out of the list, so the folder still refreshes once the pair is complete.

In the test I type RNFR a.txt and then RNTO b.txt into txtCommand. I then check that rowNamed finds b.txt in lstRemoteFileList. That shows the rename succeeded and that the refresh after RNTO took place.